The records window's charts need fixing. The totals chart stays empty until a test has at least two scored records, so someone with a single result sees nothing. The band bars come out in whatever order the bank table lists the bands, not from the lowest totals upward as the printed report's band scale does. Neither chart says which test it is plotting. Each chart should name its test, the totals chart should appear from the first scored record, and the bars should run low to high.

Right now `updateCharts` walks the model's summaries, keeps points whose window matches `chartedTest()` and the chosen person, and builds one bar per `ScoreBand`, in the order of `table->scoring.bands`. It only shows totals when `points.size() >= 2`. Nothing passes the charts the test's caption, so they cannot label themselves. I'll pick up the caption while walking the summaries. I take it from any summary of that test, even one filtered out by person or lacking a total, so the label still shows when there are no points. Then I hand it to `m_totals->setTest(caption, test)` and `m_bands->setTest(caption)`; those setters need adding on the chart classes. I'll relax the totals condition to `!points.isEmpty()`. The chart then has to draw a single point sensibly, with no zero-width time axis, and that still needs checking.

For the bars I'll copy the bands and `std::stable_sort` them by `low`. An open-ended band with no lower bound sorts first, as `std::numeric_limits<int>::min()`, and stable sorting keeps the table order for ties. I sort a copy rather than the shared bank table, so other users of that table keep its order. A test should check that the bar labels come out in ascending band order for a bank listed high-to-low. It should also show a totals chart for exactly one scored record and carry the test caption on both charts.